Today qvork can only browse the registered cache. I want to point it at a folder with an "open" command, or at a single site file through --cache, and then browse or copy out of it the same way I do with the registered cache. That way a cache copied off another machine is usable without registering it first.

The command line struct documents "command" as one of ls, get, cat, header, rm, warc, menus, config or panel. It documents cacheFolder as a per-run folder override. I am adding "open" as a command that, like an empty command or "panel", brings up the panel. --cache also has to mean something new when its argument is a site file rather than a directory. The parsing may stay the same, so the struct probably only needs its comments updated to describe both meanings.

The real work sits elsewhere. main has to decide the open target before it uses RunCache. When the target is a site file it must skip RunCache, and it must not report the registered cache's problem. SplitCachePath needs to treat a site file as if its site were at the top, so get and header accept paths that have no site index. A test should check that --cache DIR still means this run only, and that --cache FILE browses the file.